The input sources still use two styles side by side. Their headers are included by bare file name, so where a file lives in the tree stays unclear. Their member fields carry the old F-prefix naming. Other parts of the code have moved to directory-qualified includes such as input/… and wiimote/…, and to trailing-underscore lowerCamel members. The button-action handling should follow the same conventions as its neighbours. Its behaviour must stay exactly as it is: clicks, key sends, volume keys, cursor toggling, repeat and nudge timing. Consistent naming makes the input layer easier to read and to move around.

Right now TButtonActions pulls in its own header and key_text.h by bare name. It keeps its collaborators in fields named FButtonAssign, FWiimote, FDesktop, FStarter, FHost and FPointer, plus two state fields, FCursorButtonHeld and FCursorButtonTime. The neighbouring TPointerControl and TDesktopControl are being moved to paths under input/ and to members like setting_, wiimote_, desktop_, host_, actions_ and pointer_. If this file stays bare-named and F-prefixed, the build breaks once the headers sit under input/. It would also be the odd one out in the directory.

The work is a mechanical rename, and the main thing I have to avoid is changing meaning. The fields become buttonAssign_, wiimote_, desktop_, starter_, host_, pointer_, cursorButtonHeld_ and cursorButtonTime_. The two includes become input/button_actions.h and input/key_text.h. I considered keeping the F prefix and only fixing the includes, which would be a smaller edit. But the pointer control and the desktop control are already using the underscore style, so a half-converted input layer would be worse than doing the whole file now. The header must be renamed in step, because the member declarations live there. The inline CursorButtonHeld() accessor that TDesktopControl calls probably returns the renamed field, so that needs checking too.

I need to keep every condition exactly as it is. In CursorOnOff, a press (Kind == 1) sets the held flag, turns the cursor on and records the time. On any other Kind it clears the flag, and it returns early if Now minus the recorded time is at or above CursorTapMs. Otherwise it turns the cursor off if it was already on, or sets LedsPointerOn. Click acts on Kind 1 and 2. DoubleClick acts only on 1 and sends two down/up pairs. RepeatTimerTimer first reaps finished processes. It skips grabbed buttons, buttons that are not down, types that cannot repeat, and presses whose age is not past RepeatDelayMs, which is a strict greater-than. It then fires DoAction on a scratch copy of the state. CursorTimerTimer scans in ScanOrder, so later matches overwrite earlier ones. It bails out when there is no direction or the desktop is unavailable. It clamps to the monitors' bounding box and only moves when the target differs from the current position. None of this should shift.

There is one easy slip to watch for. A member named desktop_ now shares its spelling with the desktop_ member of TMainForm, and a constructor parameter is called Desktop. These are different scopes, so nothing clashes. The initializer list still takes the capitalised parameters, so I should keep them capitalised to avoid shadowing the new names. Renaming the parameters as well would widen the edit for no gain.

Other things have to move with this. The header's include guard and declarations need updating. The build files need the input/ include root, or paths that match it. The wiimote state header is becoming wiimote/wiimote_state.h, and this file probably reaches it through its own header. TVibracao is being renamed to TRumbleState elsewhere, but this file does not touch it. Any test sources that include button_actions.h by bare name also need the new path.

For tests, the existing behaviour tests are the right guard, and they should pass with no change to their expectations. I want coverage that pins down three things. The first is the tap-versus-hold edge at exactly CursorTapMs. The second is the repeat threshold at exactly RepeatDelayMs, where nothing fires. The third is that CursorButtonHeld() reports true between a Cursor ON/OFF press and its release. That last one is the spot where a missed rename in the header would show up.